Live samples can be recorded in two ways today: the polling thread started with a recording name keeps its own file, and the main window keeps another file that it fills at each refresh tick. The two know nothing of each other, so each keeps its own open file, problem report and sequence bookkeeping, including the reset after a reconnection. Recording should go through one place per device, so that a recording started from the window and one started with the poller behave the same and are stopped the same way.

Right now CDiagRSThread opens a CDiagFile in its constructor from the file name it is given. isRecording() asks that file whether it is writing, deliverSample writes each sample to it, and tearDown closes it. CDiagPoller::start builds the thread first and then asks it whether the file opened. The main frame has a second CDiagFile and an m_recordedSequence. It copies the whole store on each tick, skips samples it has already seen, and resets its counter when a new thread starts counting from 1 again. That is two recorders with two ways of tracking the same state.

I am moving ownership to the device. IDiagSource gets a sampleRecorder() accessor that returns a CSampleRecorder. The thread no longer takes a file name. It takes a bool that says the recorder was already started for it. If that bool is set, it records each sample through the recorder and stops the recorder in tearDown, then clears the flag so a second tearDown does nothing. The poller starts the recorder itself, but only when the name is neither empty nor CDiagFile::kNoRecordingName. Until now, a non-openable name simply recorded nothing. Checking the name first keeps the "no recording" case away from the recorder. If create() throws, the poller has to stop the recorder it started, or the recorder would stay open with no thread to stop it. The main frame keeps its behaviour on top of the same recorder: start with the store passed in so that only later samples count, recordNew on each tick, and stop on close.

Tests should check that start with kNoRecordingName, or with an empty name, never touches the recorder and returns false. A valid name should start the recorder and return true, and the recorder should be stopped once the thread ends. A failure in create() should leave the recorder stopped. Each delivered sample should reach the recorder together with the device's diagSettings().